Label scans, whether or not they carry a pushed-down comparison, currently visit and test every node one at a time. That is slow on large graphs, where most nodes are rejected. The scan should read whole blocks of nodes at once whenever the filtered field is stored in a scalar column, and emit only the matching nodes. Results and stop/error behaviour must stay exactly as they are now.

Today scan_label resolves the wanted label from op.label and then, as far as I can tell, walks nodes one by one through the GraphView. It checks the label and any PushDown comparison per node before setting the slot and calling emit. That per-node cost dominates selective scans. My plan is to describe the scan as a ScanShape, which is the op plus the push-down. I ask a block helper whether the filter's field can be read block-wise. If it can, a BlockScan hands me a starting node id and a 64-bit mask of matching rows. I then iterate the set bits with countr_zero, clearing the lowest bit each time, and set the node cell through SlotGuard. I stop the callback as soon as emit errors or returns Stop, and I return that flow unchanged. When the field sits in a non-scalar column, the existing row path stays as the fallback. The column store needs a non-allocating page_at so the block reader can skip ranges with no page. Tests should compare block and row results across mask boundaries, on empty pages, and with early Stop or an error mid-block.